The random-scene test that compares cell-by-cell drawing with and without culling fails on some setups, such as clang with Mesa 25. There, rounding differences put more anti-aliased glyph edge pixels past the allowed count. The check should pass on such setups and still catch glyphs drawn in the wrong place.

The test in the DisplayManagerWindow fixture compares renders with and without culling against a CellByCellPainter reference. It allows up to MAX_EDGE_PIXELS pixels whose colour differs by at most MAX_EDGE_LEVELS levels, which covers smoothed glyph edges that are rounded differently by the processor and the graphics driver. The pixel budget is 300. How many edge pixels the rounding touches depends on the compiler and the driver, and a scene built with clang and drawn on Mesa 25 reaches about 450. A correct render is then reported as a failure.

I can either raise the pixel budget or loosen the per-pixel level bound. The level bound does the real work of catching bugs, because a misplaced glyph differs by far more than a few levels. So I keep MAX_EDGE_LEVELS at 8 and raise MAX_EDGE_PIXELS to 800. That leaves room above the 450 seen so far and still stays small compared with a whole scene. The comment should record why the number is this size.